Today the command can overwrite a file it is still reading. A render checks its picture only against the scene file, and the panel session does not check its outputs at all. So a picture or settings file pointed at an effect's settings, an image, the module or the script gets clobbered. Every write should refuse any of the command's inputs, links included. Writing through a symbolic link should reach its target. Writing to a device or a pipe should not hang or be opened twice.

The header describes writeWholeFile as a temporary file beside the target that is renamed over it, with devices and pipes written in place. It says nothing about symbolic links. A rename over a link would replace the link itself rather than its target, so I am documenting that a link is written through to its target, and that the target is made if missing. For a device or pipe, I want a single open, and a pipe with no reader should be an error, not a block. That means checkWritable must not open a device or pipe just to probe it. Opening it there would either hang or consume the one open.

The inputs grow while the command runs, because modules ask for images as they load and as they render. A single check before the work is not enough. I am adding refuseInputs, which reuses sameFile semantics so links count, and names both files in the runtime_error. Callers run it just before each write. The panel session uses it for pictures and saves, and render compares against scene.filesNamed() and the images read. Tests should pin down refusal through a link, refusal of an image read mid-render, a link target created on write, and a readerless pipe failing quickly.